The calibration rulers and legend and the print target page each carry their own copy of the same text handling. Each loads the program's bundled DejaVu Sans at 100 px to the em, each measures text width, and each wraps the legend between words. The copies already differ in small ways. Any fix to one has to be repeated by hand in the other, or the calibration sheet and the printed page will start to measure and break text differently. I want one shared definition of the font, the width measurement and the word wrapping, so both always lay out text identically.

In the calibration source, the text helpers live in an anonymous namespace. textFont registers ":/fonts/DejaVuSans.ttf" through QFontDatabase::addApplicationFont, holding the result in a function-local static so it runs once. It returns "DejaVu Sans" at pixel size 100 with PreferNoHinting. textWidth returns 0 unless the application instance is a QGuiApplication; otherwise it scales the QFontMetricsF advance by size / 100. wrapped sits in a second anonymous namespace after calibrationLegend. It splits each part on single spaces and starts a new line only when the line is non-empty and the longer text would exceed the limit. The print target has its own textFont, a textWidth gated on its hasFonts helper, and a wrapped that is the same algorithm under a shorter comment.

The problem is plain duplication. Nothing is broken yet, but nothing forces the two files to stay in step. There are also two separate statics, so the font gets registered once per file rather than once per program.

The print target already depends on the calibration module, and the calibration header is where the legend is declared. So I'll put the three helpers there in a small named namespace: font, width and wrapped. That is better than reaching into one file's anonymous namespace, which isn't possible, and better than a new file for three short functions. The definitions go above the anonymous namespace in the calibration source so the helpers there can use them. Each file keeps thin local textFont and textWidth wrappers and a using-declaration for wrapped, so none of the existing call sites change. The header needs QFont included, and its comment carries the contract: 100 px to the em, and without a QGuiApplication text has no width.

One naming snag: inside the namespace, a wrapped parameter called width would shadow the width function it needs to call. So the definition names it maxWidth, while the header can keep width for readability. The print target's hasFonts probably still has other callers, so I'll check before considering it dead.

Behaviour should be unchanged. Without a GUI application every width is 0, so no line ever exceeds a non-negative limit and each part stays on a single line. A single word wider than the limit still stands alone rather than being split. Consecutive spaces still yield empty words joined back with spaces, as before.

A test should pin down the following. width returns 0 under a plain QCoreApplication. Under a QGuiApplication, width scales linearly with size. wrapped breaks only between words, never leaves an empty first line, keeps an over-long word whole, and starts each part on a fresh line. It's also worth checking that the calibration legend and the print page wrap the same parts at the same width into identical lines.